When a window's font is zoomed, the rotor window keeps drawing its lines on fixed 13-pixel rows. At larger zoom the enlarged text no longer fits its row, and the window shows the same number of cramped lines. This matters on a classroom projector. The rotor window's row height should scale with the zoom factor so each line keeps its designed proportions.

Right now RotorWindow::paintEvent lays out lines_ using a file-level constant, RowHeight = 13. Each line goes into a rect that many pixels tall, top moves down by the same amount, and drawing stops once top passes area.bottom(). Nothing in the class knows about zoom. Other windows are being made to follow a zoom: the help and browser windows get zoom_->Follow, and the analysis window opens through ShowTeachingWindow. So when the font grows here, the rows stay 13 pixels and the text gets clipped.

I'll turn the constant into a design value, DesignRowHeight, and keep a member rowHeight_ that starts at that value. SetZoom(double factor) sets it to qRound(DesignRowHeight * factor) and calls update(). I'll also expose a RowHeight() accessor so callers and tests can read it. This replaces the file-level name RowHeight with a method of the same name, and anything that used the old constant probably needs a look. A very small factor could round down to zero, which would stall top's advance. That probably needs a look at the factors callers pass. Tests should check that the height is 13 by default, and that factors such as 1.5 round with qRound as expected.